The alarm clock tests carry screens as plain strings. Data columns are QString and get converted back with toStdString() at every use. Some expectations hard-code raw form names such as "load AlarmForm", "load Form20" and "load Form52" instead of going through the screen constants. That hides which screen a row means. It also leaves the tests stale if a screen's registered name ever changes. I want the alarm clock tests to refer to screens only through the typed screen constants, the same way the other test suites are being moved, so that a mistyped or renamed screen shows up right away.

Today everyCoverOpensTheClock_data declares its "cover" column as QString and fills it with qs(...) of the cover constants. The test body then fetches a QString and calls cover.toStdString() before passing it to app.open and app.click. The constant's type gets thrown away in the data table, and the value is rebuilt as a string at the call site. Elsewhere in the file, trail expectations use literal form names: "load AlarmForm" in noMarcarBeforeAnyClock and closeDestroysClockAndAlarm, and "load Form20", "activate Form20", "load Form52", "activate Form52" in goesOffUnderAnotherToolsPrompt. Those literals duplicate knowledge that tabulon::screens already holds as kAlarmClock, kWeekday and kAlarmWarning.

The fix for the data-driven test is to make the column tabulon::ScreenName directly. The newRow lines then stream the constants themselves, and the body fetches a ScreenName and passes it straight to app.open and app.click, which already accept the screen constants elsewhere in this file. The one place that still needs text is the QStringList comparison against app.visible(). There I wrap cover in qs(), matching how kAlarmClock and kStart are already written in that list. This only works if ScreenName is registered as a Qt metatype so QTest can carry it in a column. The other test files are making the same switch and fetch ScreenName the same way, so I expect that registration exists. It still needs a check that it is visible from this test's includes.

For the trail strings I could just update the literals. That would keep the coupling to raw names, though. Instead I build each one as "load " + qs(constant) and "activate " + qs(constant), which is how the navigation and sundial tests now build their "show"/"hide" steps. The trail format itself, a verb plus a space plus the screen name, stays exactly as it was. Only the source of the name changes.

One subtlety is in noMarcarBeforeAnyClock. It filters the trail with QStringList::filter, which matches substrings. Today "load AlarmForm" is the filter. I need qs(kAlarmClock) to produce the same name the runtime logs, or the count of 1 would silently become 0. Equally, if the name were a prefix of another screen's name, the count could grow. That assertion pins it down either way. In goesOffUnderAnotherToolsPrompt the expected list includes "prompt" and "beep", which carry no screen, so those stay as literals. The mid(0, 6) window keeps six entries.

Nothing outside this file has to change for it. The row names in the data function stay human captions ("Numerina", "Fechario", "Relojes solares") and keep their associated Command controls.

The existing tests are the verification. everyCoverOpensTheClock must still pass for all three covers with the visible stack of clock, cover and start screens. The trail comparisons must pass unchanged in meaning. If any constant maps to a different name than the old literal, the trail assertions will say so, and that is the point of routing them through the constants.